When a logger is killed after it has claimed a file name but before it writes to that file or before its journal records it, an empty file with the logger's naming pattern is left behind in the folder. The next run recovers the journal but does nothing with that empty file. Reading the folder then reports it as unreadable, which looks like corruption. The wanted outcome is that recovery clears these leftover empty claims of the logger's own names. Empty files under other names must be left alone.

At present `recover()` deletes the half-written new journal, restores results from the old one and saves whatever no file holds. It never looks at files that a killed logger claimed and left empty. My reading is that a name is claimed by creating the file before the journal names it, so a kill in that gap leaves a zero-byte `.zvl` that the folder reader flags as unreadable. Because the folder's lock keeps other loggers out, an empty file with this logger's name pattern can only be such a claim, so it is safe to remove it at the start of recovery.

I match names strictly rather than removing every empty `.zvl`. A name must be the prefix, a dash, eight digits, a dash, six digits, optionally one of the same-second suffixes, and `.zvl`. The suffixes are `x` followed by 3 digits, `y` followed by 6 digits, or `z` followed by 12 digits. A file such as `notes.zvl` that happens to be empty belongs to the user and stays where it is. The length check up front guarantees that `rest` holds at least 16 characters, so indexing `rest[0]` and `rest[9]` is in bounds. Only regular files with size zero go. Errors from the directory iterator and from the stat calls are captured in error codes, so a folder that is missing or unreadable does not throw. The removal goes through the existing `removeFile`.

The header needs a declaration and a comment explaining why an empty file can only be a claim. The kill test gets a case that leaves `zvl-20000101-000000x002.zvl` and `notes.zvl` empty before the second logger starts. Afterwards only `notes.zvl` should be reported as unreadable, which shows both that the claim was removed and that the foreign file survived.